Different parts of the app disagree about whether two NAS addresses are the same NAS. Some places compare the host exactly. Others ignore letter case. The server's node array lets each caller pick with a flag. Because of this, a NAS entered as "MyNas" and again as "mynas" can be refused in one place and accepted in another. Lookups by host and port can also miss an entry whose host differs only in case. I want one rule for "the same NAS", applied everywhere: the add and edit dialogs, the tree, the task lists, and the server's node list. That keeps duplicates out and makes lookups match.

Right now CSvrNodeBaseArray has two lookups. Find takes a noCase flag and returns an index. FindNode returns the node and also takes noCase, defaulting to false. Both go through IsAt, which compares the host either exactly or with CmpNoCase, and then compares the port. The callers pick different modes. FindServer passes false, and so does InsertNode's race check that stops a second connection adding the same NAS. CheckReplaceableLocked passes true. The modify-server IPC handler mixes the two: an exact FindNode for the old address and a case-blind one for the new. So "is this NAS already here" depends on which path asks.

On the client side it is just as uneven. CNasList::Find and CServerArray::FindServer ignore case. CSvrTreeModel::FindServer, FindDialogServer, TakeAddedTorrents and the TaskOf equality compare exactly. The dialogs' HasAddress takes an ignoreCase flag, and the add and edit pages pass different values. The cause is that nobody owns the definition, so every site makes its own.

I'll put one predicate, IsSameNas(hostA, portA, hostB, portB), in Common so the client and the server both use it. IsAt becomes a thin wrapper over it, and the noCase parameters go away. I could keep the flag and just fix the callers, but that would leave the inconsistency one careless argument away. The private Find exists only to serve FindServer. I'll fold its loop into FindServer and drop Find, which leaves one index lookup and one node lookup. Whatever the predicate does beyond case-folding, such as any host normalisation, is decided in that header. Callers should not assume more than "same NAS".

Dropping the flag changes some callers, and each needs care. In OnModifyServer, the old "sameAddress" shortcut has to become "the node at the new address is the node being edited". Then a case-only rename goes through as an edit rather than a clash. The edit dialog has the same issue in the other direction. It must still treat a change of only the host's case as a real change, so it does not cancel. So the self check uses IsSameNas, and the cancel also requires the exact host string and the secure flag to be unchanged. CheckReplaceableLocked already treated the entry's own address in any case as its own. Its comment about other entries in another case should go, since such entries can no longer exist side by side. The dialog's m_Devices check compares discovered devices with each other, not with the registered list. I'll leave it exact for now, though it may deserve a look later. The header comment on FindServer and FindNode should point at IsSameNas.

Tests should pin down the following. FindServer and FindNode find "MyNas":port when asked for "mynas":port, and miss when the port differs. InsertNode reports SVR_RESULT_EXISTS for a case-variant of an existing entry. CheckReplaceableLocked returns OK when an entry is edited to its own host in another case, and EXISTS when the new address is some other entry's. ModifyServer accepts a case-only rename of the same entry and rejects a rename onto another entry. The edit dialog does not cancel on a case-only host change.